Several places in the form logic check whether a file exists by calling std::filesystem::exists directly, each with its own throwaway std::error_code. One is the "Alle &Teile aktualisieren" confirmation, which marks the parts whose target file is already there. Another is the startup settings check. This repeats the same boilerplate in each file and pulls <filesystem> into core form code. I want one shared, non-throwing existence check that every one of these sites uses. Behaviour should stay the same. While I am in these files, the over-long lines should be rewrapped to the project's line width.

Today WriteParts builds the confirmation list with one entry per planned part: the part number, the source path, the target path and a flag saying whether the target already exists. It gets that flag by declaring a local std::error_code and calling std::filesystem::exists on job.plan->targetPath. ReadFirstSettings does the same thing with members_.settingsPath to decide whether to show the NoSettingsStatus message. Both sites use the error_code only to keep the call from throwing, and neither reads it afterwards. As a result, an error counts as "does not exist". That is the behaviour I must keep.

The fix is to route these checks through the existence helper in core/io/file_status.h. Its name is FileExists, and it takes a path string and returns a bool. Each site then reads as a single call, and the <filesystem> include goes away from both files. I could have kept the direct calls and only tidied them, but then every future caller has to repeat the error_code trick. Someone will eventually forget it and get a throwing overload in UI-facing code. I still need to confirm in file_status.h that FileExists really uses the non-throwing overload and returns false on error, so the confirmation flag and the status message behave exactly as before. That covers a missing directory, a permission-denied path and an empty settings path.

Other files need small touches too. The file holding ProposeTarget gains the file_status include and gets its ExpandFileNameTemplate call rewrapped. Another file picks up the frame_fields include it needs. The long FindPlayParts and WriteDescriptionFile calls in the parts file get rewrapped to the line width. None of that changes logic, and PlayPartsAvailable still requires more than one part.

A test should pin down the confirmation flag for a part whose target exists and for one whose target does not. It should also cover a target under a non-existent directory, which must yield false rather than throwing. On the settings side, a test should check that the NoSettingsStatus message appears exactly when the settings file is absent.